`tqhost export` misreports one case and accepts some inputs it should refuse. With a folding lens such as `--distortion brown:-30,0`, a frame whose target lies in the camera's image plane is counted among the frames "beyond where the lens's distortion holds". It should be reported as a frame that could not be projected because the target is at the camera or in its image plane. `--decimals -0` should be refused like `-1`. `--pixel-aspect` should accept only 0.01 to 100. Distortion coefficients should be limited to -1000 to 1000, so that something like `brown:1e308,0` is refused with a clear message.

The behind-camera scene in `EmptyAndSaturatedRunsAreNamed` has five frames. Frames 0 and 4 have slope 0.1, frames 1 and 3 have slope 0.2, frame 3 is behind the camera, and frame 2 has an infinite slope because its target sits in the image plane. Exported through a lens that folds beyond a slope of about 0.105, the current output says 3 of 5 frames lie beyond the lens. So the infinite-slope frame is being sorted as a fold-over, which is wrong: it cannot be projected at all, whatever the lens. The fix is to check for the at-camera or image-plane case before the fold test, so that this frame gets the existing "could not be projected: the target is at the camera or in its image plane" warning. Frame 3 keeps its behind-the-camera warning and is still told as beyond the lens. The expected output then becomes three warnings in this order: 1 frame not projectable, 1 frame mirrored, 2 frames beyond the lens.

The option parsing needs tightening too. `--decimals -0` probably slips through today because it parses as integer zero. The check should look at the text, not only the value, so that anything with a sign is refused with the same "whole number from 0 to 6, not '-0'" message that `-1` and `2.0` get.

For `--pixel-aspect`, "above 0" lets through tiny or huge ratios that are plainly mistakes and would likely overflow or collapse later projection math. Giving it a stated range of 0.01 to 100 makes the refusal clear and changes the message to "must give a pixel aspect from 0.01 to 100". Distortion coefficients have the same problem: `brown:1e308,0` parses as finite numbers, but the polynomial would overflow. Each coefficient should be bounded to -1000 to 1000, with a message that names that range and quotes the whole argument. That bound check has to run after the format check, so that a malformed value like `1,2,3` still gets the format message.

The tests should pin the exact warning text and order for the folded export, including the counts 1, 1 and 2. They should also cover the exact refusal messages for `--decimals -0`, `--pixel-aspect -2` under its new wording, and `--distortion brown:1e308,0`, each followed by the `tqhost export --help` hint. The existing first 48 characters of the written file should stay unchanged.